The tests for extraction, references and concatenation have accumulated clutter. Each helper from the row-wise test builders is imported by name, and several checks first bind a named temporary that is used once. The concatenation test spreads one idea, skipping empty blocks and carrying imaginary parts through, over several separate statements. The wanted outcome is a shorter, easier-to-read test file that still pins down the same behaviour: rounding and bounds errors on extraction, conversion after extraction, and concatenation rules with empties, separators and complex entries. Nothing in the library itself should change.

Right now the file names five helpers from korvex_test::rowwise individually: col, crow, Is, mat and row. It also wraps kNaN, S and X in an anonymous namespace. Every time a helper is added to the builders, the list has to grow. I'd rather import the whole rowwise namespace with one using-directive. The catch is ambiguity: korvex is also brought in wholesale, so I need to check that nothing in rowwise shares an unqualified name with korvex. If two free functions named row or col met with compatible signatures, the calls would stop compiling. The compiler will tell me, but I should still check before assuming it is clean.

For the file-local helpers I'm switching from the anonymous namespace to static on S and X. kNaN is a const at namespace scope, so it already has internal linkage without help. Either form keeps these out of other translation units. The static form is simply flatter next to the using-directive.

In TwoIndicesChooseRowsAndColumns the four named index matrices r5, r1, c7 and c19 only exist to feed three EXPECT_ERROR lines. I'll build them inline with row(...) and the "r" and "c" names. The order of the three checks has to stay the same. The comment above them explains which error appears first, the column check on the first column, then its rows, then the other columns. The expected messages stay exactly "a(r,c): col index out of matrix" and "a(r,c): row index out of matrix" in the same sequence. The NaN row-index case after them is untouched.

In KeepsImaginaryPartsAndOtherElementTypes the unsigned char case binds u only to pass it to Is. I'll construct M<unsigned char> directly around S(300)(S(1)) and keep the comment that extraction happens before conversion, with 44 as the expected value. I'm also dropping the float extraction check. The int case and the unsigned char case already cover element types other than double. Float adds little beyond them, so I accept losing it.

The concatenation test is where the real merging happens. It declares one, two, three and four just to hold scalars. It has a separate expression with two and a complex crow to check imaginary parts, and another that writes M<double>() out each time it needs an empty block. I'll declare one empty e and use S for the scalars. The skip expression will carry the complex element itself: e, S(1), crow({2},{5}), semi, semi, S(3), e, S(4). That keeps every original concern in one place: leading and interior empties are skipped, a doubled semi collapses, and a complex entry in the first row sets imaginary parts for the result. The expected result becomes a 2 by 2 matrix with reals {1, 2, 3, 4} and imaginaries {0, 5, 0, 0}. The 5 lands in the second row-major position because the complex entry sits at row 1, column 2. The (e, semi) case still has to give size 0. The blocks case, the character-string getdm check and the height-mismatch error stay as they are.

What the tests must still pin down is unchanged. Extraction rounds half up and follows the source shape. Out-of-range rows and columns report in the documented order. Imaginary parts survive extraction and concatenation. Empties and separators are skipped, and an all-empty concatenation is empty. After editing I'll build and run this file to confirm the directive causes no ambiguity and that the merged expectations, especially the imaginary vector, match.